The soak simulation is about to gain a drop that moves a card to another day: in the week view with Deduce Date on, the card takes the panel's day as its start date. The token check for Find and Replace counts only cards still on the day the replace worked on. A card moved to another day afterwards then makes a correct run look like a lost write, and a later replace on the new day can legitimately overwrite it. The checker needs to stay accurate once cards can change day, without reporting these false faults.

Today `countHolding` counts cards whose `column` equals the token. When a start date is passed it also requires `Zel_Start` to match. For a "replace" ack, `checkTokens` passes `a.key`, the day the replace ran on, so only cards still on that day count. It excuses a shortfall only when another replace with the same key may follow this one. Once a "drop-day" ack can rewrite `Zel_Start` (the simulated user logs a second ack with column `Zel_Start` when the date is deduced), a replaced card can leave its day, and the count comes up short even though nothing was lost.

The day filter no longer holds, so I drop it. Replace tokens are probably unique per replace, so counting the token across all cards should be enough. What can still inflate the count is cards that replicate created. I collect every replicate ack's value into a set of copies and skip cards whose `Zel6` holds one of those values. Which column replicate marks its copies in is worth a quick check. Replicate's own count passes an empty set, so it keeps counting every holder as before. For the excuse, a later replace on the same day still counts. If any `Zel_Start` drop may follow this replace, I also accept any later replace, whatever its day, because a moved card may have landed on that replace's day. I accept this looseness over tracking each card's day history, which the acks do not fully record. The excuse still covers only a shortfall (`n < a.count`). An excess is always a fault.

A test should build acks where a replace is followed by a date-changing drop and a replace on the other day, with fewer holders left, and expect no fault. The same shortfall without any drop should still fault. A replicated copy must not count toward a replace's total.